Reading a data file currently allocates a fresh number object for every numeric literal, even though numbers are immutable and the same values (coordinates, sizes, counts) repeat constantly in typical data files. For large files this means many redundant allocations and a larger memory footprint than necessary. The reader should reuse number objects for values that recur within a single read, so that repeated integers and floats share one object. Parsed values must stay exactly the same as before, including their integer-versus-float type and exact float bit patterns.

Right now, when the reader hits a non-NULL token whose `numberShape` is Integer or Float, it adopts a brand-new object from `GGNumber::makeInt` or `GGNumber::makeCachedFloat` every time. Since a `GGNumber` is immutable, nothing stops one read from handing the same object to every place the value appears. Small integers already have `sharedIntNumber` guarded by `kCachedNumberLimit`, so I route that range through it first. This is probably where `makeInt`'s own sharing comes from, but it's worth a look to be sure.

For everything else I'm adding a per-reader cache held as a `Reader` member. That way it lives only as long as one read and needs no locking. I'm making it direct-mapped, 512 slots indexed by a multiplicative hash of the 32-bit value plus the type. A hash map would remember more, but it grows without bound and costs more per lookup. A fixed table that simply overwrites on collision gives bounded memory and catches the local repetition that is common in these files. The table is `std::array` of slots holding `GGRef<GGNumber>`, so an eviction just drops one reference.

The key is the raw bit pattern, and the details need care. For floats I copy the bits with `memcpy`, which keeps 0.0 and -0.0 distinct and makes NaN patterns compare consistently. Comparing as floats would merge signed zeros and never match NaN. Integers and floats can share the same 32 bits, so a slot hit also has to check `type()`. Otherwise an int could come back where a float was parsed. An empty slot has bits 0 and no number, so I check `!slot.number` too, rather than trusting a zero match.

Tests should check several things. Repeated large integers and repeated floats within one document yield the same object. An integer and a float with identical bit patterns each keep their own type. -0.0 and 0.0 stay distinct. Values near and beyond the `kCachedNumberLimit` boundary parse correctly. Values that collide in the table and are read alternately still come back as the right values.